I2C reads and writes on the QTX22 each work out their result from the board's reply by hand. The write path repeats the read logic and adds its own acknowledge step. The driver should settle both outcomes the same way in one place, so other boards get identical behaviour.

Today TQtxDriver::TransferByte takes the send result and a response kind. If the send failed it returns that result. Otherwise it returns kHwNoReply when the reply that ended the wait carried nothing, or hands back the first byte. TQtx22::I2cRead checks `wait` itself before calling it. I2cWrite checks `wait` too, then reads a scratch byte and turns it into `acknowledged` only on kHwOk. Every caller has to remember the `wait` check and pass TResponse::I2c, and the write's acknowledge mapping lives in one board's code.

I'll replace TransferByte with I2cReadOutcome and I2cWriteOutcome on the driver. Both take `wait` and fix the slot to TResponse::I2c. The write builds on the read and sets `acknowledged` only when waiting, kHwOk, and non-null. TQtx22 collapses to one-liners. Any other caller of TransferByte probably needs checking. Tests should pin these cases:
- Without wait, the send result is returned and `byte`/`acknowledged` stay untouched.
- A send failure is passed through.
- An empty or missing reply gives kHwNoReply.
- A zero or non-zero reply byte maps to false or true for `acknowledged`.